The command-line tool's `send` and `receive` commands are not covered by the CLI tests, so their refusals are unchecked.

`send` should fail with status 1 and the exact Polish message when no return channel (KANAL_ZWROTNY) is set in the program options. Once a channel is set, it should still refuse a message that is not eligible for sending. It should reject an unknown `--channel` value with status 2. `receive` of an answer file for a transit the database does not hold should print an error line and exit with status 1.

Both database engines need this coverage, because these are the answers users and scripts rely on.

The CLI suite already runs `init`, `option` and `validate` through `Run` and compares the status and stderr text exactly, on both engines via `VELMORA_ON_BOTH_ENGINES`. Nothing there drives `send` or `receive`. A regression in their checks would therefore go unnoticed. That includes the order of the checks, the text of the messages and the exit codes. The neighbouring mail-receiving code is also being changed to keep refused mail and to store attachment-less mail, which makes the load path worth pinning from the CLI side as well.

I add one test that builds the smallest state needed. After `init`, I insert a TRANZYTY row (id 1, IE016, status 11) and one TRANZYTY_POZYCJE row (id 7) directly with `Exec`. The position should probably be refused for sending: status 11 likely marks a message that is no longer sendable, but I need to confirm that in the send code. The first `send 7 --channel file` must fail on the missing return channel, before any eligibility check. That asserts the checks run in that order. I then set KANAL_ZWROTNY EMAIL through the `option` command with `--scope app`, the way a user would, rather than writing the table. The same send must now fail with "Wybrany komunikat nie podlega wysyłce". `--channel fax` must give status 2, which is probably the usage-error code, without checking its text.

For `receive`, I load `incoming/IE028.xml` from the test data. That file must exist and carry a transit unknown to the fresh database, which I still need to check. The test expects status 1 and stdout beginning with "Błąd". I compare only the prefix so the rest of the error line can change without breaking the test.